Scrolling forward through a paged middleware query stalls at every page boundary. The next page is only requested when the cursor actually reaches it, so reading a large result row by row pays a full round trip at each page.

When the cursor moves on from one page to the next, the page after should already be on its way. It should be used only when it is exactly what would be requested at that moment: same page set, page, SQL and filter, no pending goto, still fresh, same datagate. Otherwise it should be discarded unseen, and a read-ahead that fails should simply be requested again.

Today `LoadPages` works out `index / m_pageSize + 1` and calls `GotoPage`, which runs `ExecuteSQL` synchronously. The request is built in `TSeekMWQuery::ExecuteSQL` inline and sent through `ExecuteSync`. `AddRequestParams` on the page query does more than fill in values. It may `ClearData`, creates the UID, records `m_queryKey`, consumes `PageGotoID`, resets `m_requestPage`, `m_pageCount` and `m_gotoError`, stamps `m_lastRequestTick` and starts the keep-alive timer. So nothing overlaps: the cursor lands on a new page, a request goes out, and everything waits for it.

I want to send the next page's request early without disturbing any of that state. Calling `GotoPage` a second time would reset counters and could clear data, so that is out. Instead I'll split the base's request building into `BuildQueryRequest` and route the send through a virtual `Exchange` that the page query overrides. A read-ahead can then be built by the same code, with the same SQL, message values and packing, so it matches a normal request byte for byte. A member `m_readAheadPage` tells `AddRequestParams` to write only the page values and return. Those values move into a shared `WritePageValues`. The tick is stamped before that branch, so a read-ahead also counts as activity for the keep-alive.

The trigger has to be narrow. In `LoadPages`, I arm `m_readAheadFrom` only when the active record buffer's bookmark lies on the page just before the one being loaded. Rows fetched for a view around a cursor sitting elsewhere must not read ahead. In `Exchange`, once the page is answered with no error and at least one item, I call `ReadAhead` before its rows are read, so both run at once. `ReadAhead` does nothing without a UID or with a goto pending. It also does nothing when the next page's first index is past the record count, when that row is already loaded rather than a placeholder, or when the last row of the page before is not loaded.

Taking the answer is the delicate part. `TakeReadAhead` rebuilds the message the cursor would send now, with request number 0, and asks the holder whether it matches. It also checks that the read-ahead was sent within `kReadAheadFreshMs` and came from the same datagate pid. Anything else drops the read-ahead and sends normally. An answered reply with rows is used as is. A failed answer or a failed send falls through to a fresh request. A timeout gives an empty, unanswered result, as an ordinary timeout would.

A pending read-ahead has to go away whenever the page set changes: in `SetPageSize`, `InternalClose` and `ReleasePageSet`. There is one ordering hazard. A no-answer `PageModeEnd` sent while a read-ahead is still travelling could arrive first, and the read-ahead would then reopen the page set. So in `PostPageSetRequest` I hand the built message to the holder's `Drop` to send after it, and only post directly otherwise. The holder class lives in its own file, and its exact semantics there still need a look.

The tests should pin down several things. Fetching far rows while the cursor stays on page 1 asks nothing ahead. Moving to page 2 asks for page 3 without showing it early. A full forward scan yields every row correctly, with each page asked once and none past the last. A table of changes covers the matching rule: the unchanged case takes the held answer, while re-executing, jumping away and back, changing the filter, setting a goto id and letting the answer age all ask again. Each kind of failed read-ahead is re-requested when its page is needed.